The month calendar silently drops plan entries. A day shows at most five entries, and anything beyond that simply isn't there. There is no sign that more exist. A small cell may also clip entries it cannot fit. A user looking at a busy day has no way to tell from the calendar that something is missing. Each crowded cell should say how many entries it hides. Pointing at such a day should list every entry in that cell, including ones that started on an earlier day, so nothing is lost from view.

At present DayItems walks items_ and collects every entry whose span covers the day. An entry ending exactly at 00:00 does not count for that day. The walk stops once MaxItemsPerDay, five, are collected. The cut is a fixed count and ignores how much vertical space the cell has. The paint code works out its own line height inline. It draws what DayItems returns with no indication of the rest. The hint comes straight from DateHint, which probably lists only entries starting on that day. A multi-day entry that the cell hides therefore appears nowhere.

I'll separate "which entries stand on the day" from "how many the cell can draw". AllDayItems returns the full list. LineHeight factors out the painter's formula so paint and layout agree. Room counts whole lines below the day number, capped at five. DayItems becomes the first Room entries, and MoreText gives "+N more" when entries exceed room. I'm deriving room from the cell geometry rather than keeping the fixed five, because a squeezed view would otherwise claim to draw entries it clips. MaxItemsPerDay becomes size_t so the comparisons with vector sizes stay unsigned. LineHeight's division then needs a cast to int.

HintOf normalises CRLF in DateHint's text. Only when the cell hides something does it append the entries that began earlier, each with its start date. If DateHint is empty, the hint is just that list. A test should check that a day with six entries draws five and reads "+1 more".